The JSON state dump gives no view of muskets or ships. A house entry shows funds, bond, castles and kokudaka, but not how many muskets the house holds, how many it has on order, or how many it made this month. A castle entry has nothing on trade ships, warships stationed there, or warships under construction. That leaves tools and tests that read the dump unable to follow the musket economy or naval strength. They need these numbers as plain integers, placed in a fixed key order the way the existing fields are, and checked by the dump test.

The dump builds one object per house from DaimyouTbl and one per castle from ShiroTbl. Most values go through Int, and the test checks the key order exactly. Houses end at "kokudaka" and castles end at "support" and then "generals". The game state already holds the numbers I need. CDaimyou has teppou for stock, an array of teppouOrder entries each with a count, and teppouSeisan for what was produced. Castles have kouekisen and gunsenBuilding, and the count of stationed warships sits in GunsenTable, looked up by castle index with GetGunsenAtShiro.

The first choice is how to report orders. I could emit the teppouOrder array slot by slot, but a reader wants one "muskets_ordered" number, so I add up the counts across all slots. It has to be every slot, including empty ones in the middle. The test uses slots 0 and 2 with counts 3 and 4 to check that a gap doesn't stop the sum, which should give 7. gunsenBuilding seems to pack more than the count into one byte, so I take only the low nibble. The fixture uses 0x43, and the expected warships_building is 3. That value catches anyone who forgets the mask. Which fields the upper bits hold is unclear to me, so I leave them alone instead of guessing. For warships I ask GunsenTable rather than store a copy on the castle, so the dump matches what the game actually reads.

For key placement, the new house keys go after "kokudaka". The castle keys go after "support" but before "generals", so the list of generals stays last. The ordering test has to list the new keys in exactly those spots. The names are muskets, muskets_ordered, muskets_made, trade_ships, warships and warships_building. They are English names, matching the style of the existing keys.

The SmallDump fixture needs non-zero, distinct values so that each field shows up as its own value. I set teppou to 7, the order counts to 3 and 4, teppouSeisan to 2, kouekisen to 4 and gunsenBuilding to 0x43, and I add 9 warships to castle 0 through AddGunsen. Stock and ordered muskets both come out as 7, which is acceptable since each is pinned by its own key. The general's muskets value of -1 keeps its existing check, so the house-level and general-level musket fields stay separate.